When the window is closed with records unsaved and the user answers Yes to saving, a download that is still running keeps the table, so the save happens before the task has ended. Separately, unsaved records that go to the archive are written with no record of which loggers came only in part. The file should end the task before it saves, and archive files should name the loggers that are incomplete.

In mayClose, a Yes answer calls saveMeasurements right away, even while a task is running and still holds the table. The save should come after the task is over. So before saving, if taskRunning() is true, I call switchTasksOff() and only then save. The No and Cancel paths stay as they are, and so does the unattended check. I switch the task off only on Yes, because Cancel keeps the window open and should leave the download running.

The ORX writer now takes a partial vector and names those of them the file holds in the comment line. saveUnsavedToArchive has to pass halfFetched() to WriteFile, or archived files will look complete. I still need to check that halfFetched() returns one entry per logger, in table order. A test should confirm that closing with Yes during a task ends the task before saving, and that an archived file names the half-fetched loggers it holds.